When the message window has to fall back to its small form, it sends the newest user message plus the first tool-calling answer after it, with that answer's results. If the model took several steps since that user message, it gets an old step and not the one it must continue from. It should get the newest tool-calling answer and that answer's own results.

Today fallback_window finds the last user message at index u. It then walks forward from u + 1 to the first assistant message that has tool calls. From that answer's tool_calls it collects the ids, probably to pick out the matching tool results. With several steps after the user message, this keeps the first step, and the model sees a stale call and results. I'll scan backward from msgs.size() instead and stop at the last assistant message with tool calls that still lies after u. If the scan reaches u + 1 without finding one, only the user message is returned, as before. The collection of result ids then works on the right answer unchanged. Searching backward is simpler than walking forward and remembering the last match.

Edge cases are no user message, which returns empty as before, and a user message with nothing after it. A test should add a second step with call c3 and a large result, then check that the window holds the user message, that later answer, and the c3 result.